When a timed system message box is open and its time runs out while another message loop of the program is running inside it, the program itself quits. This can happen with a job started from the main window or with the information panel. That loop takes the box's quit request, Qt treats it as a quit of the whole application, and every window closes. A timed box running out should only close the box, never end the program.

Today SystemTimedBox sets a Windows timer whose TimeOut callback calls PostQuitMessage(0). That ends the MessageBoxW modal loop, and the leftover pending quit is then taken back. This works when the box's own loop is the one that sees WM_QUIT. But if a Qt loop nested inside the box runs when the timer fires, Qt's dispatcher picks up the quit first and turns it into a QEvent::Quit on the application. That closes all windows and exits. I can't reliably stop other loops from seeing WM_QUIT. What I can do is keep Qt from acting on it. Nothing in the program quits through an application Quit event, so I will install an event filter on QCoreApplication the first time a box opens and swallow that event. A plain QCoreApplication::exit still works, because it doesn't go through a Quit event. The box still needs to end. Since the request is lost, the timer fires again on its next turn and closes the box then. When there is no QCoreApplication yet, the filter isn't installed.

The test runs the main loop with a visible window. Inside it, a nested QEventLoop starts shortly after the box opens and runs longer than the box's timeout. The test checks that the nested loop finishes, the box returns 0, the window is still visible, and no quit is left pending afterwards.